Saving a picture from the preview pane ("Save Image...") and drawing one from the command line with an image path should give the same picture for the same choices. Today each side builds its own picture: each decides the seam marks, sets up the picture writer and feeds it to Save Map's steps. The GUI's name prompt even builds the picture writer and checks the format while it asks. Because the two paths are separate, they can drift apart. Both should go through one shared path, so that a picture saved from the preview matches one drawn from the command line.

Today `saveImageOf` takes the merge request and an `ImageChoice`, adds seam marks when they are asked for, and runs `runSave` with a lambda that opens a `MemoryOutput`. Its `ImageSaveHost` acts as both `PipelineHost` and `MapCompanion`. Inside `askOutputPath` it prompts for the picture name, adds `.pdf` or `.png` when the name has no suffix, checks the name with `formatForName`, builds a `PictureCompanion`, and returns the map name. That map name is the remembered map, or the picture name with `.map` in its place. The command line does the same work again: `renderOptionsOf`, `seamMarksOf`, then its own `PictureCompanion`. The two paths only agree because someone keeps them in step by hand.

The cause is that the pipeline only knows a map path. Anything about the picture has to sneak in through the companion object, so each caller builds that object itself. I want the host to answer one question with the whole target: the map name, the picture name, and whether the map stays in memory. A shared routine can then take a picture job (request, choice, legend) and do the rest. It works out the seam marks, builds the companion, and calls `runSave` the same way for both callers. In `runSave`, the companion's `open` gets the picture path from that target.

I could instead keep `askOutputPath` and pass the GUI's in-memory opener into a shared helper. But the host would still have to build the companion while it prompts, and the prompt would still check the format. Letting the target say the map is in memory is simpler. `runSave` can then open the `MemoryOutput` itself, and the GUI host shrinks to the prompt, the error display and the success message.

Some edge cases need care. With a map held only in memory, `runSave` must not call `storeRememberedPath`. The GUI host's version does nothing anyway, but the rule belongs in the pipeline. The `pathRoundTrips` check guards a name that will be written to disk, so I'll apply it only when the map goes to disk. For the prompt's default, the host now gets the remembered map through `rememberedPath`, encoded with `QFile::encodeName`, and decodes it again in `askTarget`. An empty remembered map must still give an empty default, and the map is then named after the picture. Since the host no longer calls `formatForName`, the shared code, probably the companion's `open`, has to keep rejecting a name that is not a picture name with the same message as before. I need to check that it does.

Other code has to change too. The CLI host gains the picture path and answers `askTarget`, and its hand-built companion goes in favour of the shared routine, still passing its own picture opener and `imageName`. The preview pane should build the same picture choice the command line reads, rather than its own `RenderOptions` with `'F'`/`'S'` codes. Its Show combo should carry the words `--show` uses. The caller of `saveImageOf` then passes that job and the remembered map.

Tests should cover several things. A GUI save with no remembered map writes the picture and names the map after it. A name with no suffix gets `.png`, or `.pdf` when PDF is chosen. A name with an unknown suffix is refused with the "not a picture name" error. Cancelling the prompt reports cancelled. Nothing is stored as remembered when the map is in memory. Seam marks appear only when chosen. A CLI run and a GUI run with the same choices should produce the same picture.